In the state tree control, the focus handler builds the WM_SETFOCUS message it forwards up the parent chain by zeroing a MSG and then setting fields one at a time. I want it written as a single declaration that reads as one value. What parents receive must not change.

Today `OnSetFocus` zero-initializes a MSG, then sets `hwnd` to `m_hWnd`, `message` to WM_SETFOCUS, and `wParam` to the previous focus window's handle, or null when `oldWnd` is null. `lParam`, `time` and `pt` stay zero. The message then goes to `PreTranslateUpParentChain`, after which `CTKTreeBase::OnSetFocus` runs. Nothing is broken; the four-statement build is just noisier than the value it produces.

I'll replace it with one brace initializer, with every member spelled out: hwnd, message, wParam, lParam 0, time 0, and pt {0, 0}. That order has to match the MSG declaration, so I'll check it in the SDK header. Any trailing member that some SDK configuration adds would still be value-initialized to zero. The null `oldWnd` case keeps its conditional. A test should confirm that a parent in the chain still sees WM_SETFOCUS from this control, with wParam equal to the old focus handle or zero, and lParam zero.